When the port list is scanned, every configured network serial server is probed by opening it. A server that is switched off or unreachable holds up the whole list: its open waits for the full connect timeout and then up to the full negotiation timeout (3000 ms by default). The list should come back promptly even when such a server is down. During a scan, each wait should be bounded to about a second, without loosening any shorter timeouts a user has already set, and without changing how ordinary opens behave outside a scan.

Today `Rfc2217SerialPort::Open` reads its bounds straight from `m_timing`. It passes `m_timing.connectMs` to `TcpConnection::Connect`. It sets the negotiation deadline from `m_timing.negotiateMs`. It uses `m_timing.negotiateMs` again both as the send bound inside the `send` lambda and as the figure quoted in the "not answered within … ms" failure. The class cannot tell an open made to talk to a device from an open made only to check whether a port is there, so a scan pays the full price for every dead server.

My plan is to let the port know when a scan is running. `SerialPort` gets a pair of hooks, `BeginPortScan` and `EndPortScan`, which this class overrides to set and clear a `m_scanning` flag. The base class has to declare them, probably as no-ops, so ports of other kinds are unaffected. The scanning code then has to bracket its probes with the two calls. Both of those sit outside this file and still need a look. I am not adding a timing parameter to `CreateFile`, because that would spread through the whole `SerialPort` interface for one caller's concern.

Inside `Open` I make a local copy of `m_timing` and, when scanning, lower `connectMs` and `negotiateMs` to at most the scan bound. I use `std::min` rather than plain replacement, so a caller who set tighter waits keeps them. I copy rather than overwrite `m_timing`, so nothing has to be restored when the scan ends. `confirmMs` stays untouched, since settings confirmation is not part of probing. The new `kScanTiming` constant sits next to `Rfc2217Timing` in the header, with 1000 ms for each of those two waits.

Every use of the two bounds inside `Open` has to switch to the local copy. That covers the connect call, the deadline, the send bound and the failure text. Otherwise the message would claim one figure while the code waits another, or a slow send could still stall past the scan bound. Only `Open` reads the flag. Waits on a connection after it is open, such as the settings-confirm bound, keep their configured values even if they happen during a scan.

Separately, the RFC 2217 URL handling does not belong to this class. `NetworkAddress`, `kRfc2217Scheme`, `IsRfc2217Url` and `ParseRfc2217Url` move out to `serial/network_address.h`, and this header includes it. Their definitions leave this file, so they need a new home in a matching source file. The build probably has to list that file. Callers that only parse addresses can then include the smaller header. Any includes here that served only the parser, such as for `std::tolower` and `std::isalnum`, should be checked once it is gone.

Tests should pin down a few things. With a scan begun, opening against a server that accepts but never negotiates fails within about the scan bound, and its message quotes 1000 ms. The same open without a scan waits the configured `negotiateMs` and quotes that figure. If `m_timing` is already below the scan bound, the shorter value is used in both modes. After `EndPortScan`, opens return to the configured timing. The existing URL-parsing tests should pass unchanged against the relocated functions: bracketed IPv6 hosts, rejection of port 0 and leading zeros, and ports above 65535.